When no printer is installed and the preview targets a PDF file, the whole paper counts as printable. The print preview then draws the printable area over the sheet's black border. The dotted blue frame that marks the printable area ends up outside the visible sheet. The preview should always show both the sheet's full black border and the dotted printable-area frame inside it, whatever printer or file it targets.

In FormResize, ImagePaintBox is sized to PreviewPixels of the printable width and height at the current zoom and ppi, plus 2 pixels, and is centred on PaperPanel. When the printable area equals the full paper, as with a PDF target, that size reaches or passes sheetW and sheetH. The box then covers the panel's frame, and its dotted frame along the edges lands on or past the sheet's outline. My fix is to clamp areaW and areaH so they never exceed the sheet size minus twice PaperPanel->lineWidth(). The area then always sits inside the border and centring still works. I prefer reading the border width from the panel over hardcoding a number, so it follows any change to the frame style. I leave the normal case alone: a printer with real margins yields a smaller area, and the min keeps its size as it is.

The test should run on a machine with no printer, so the PDF path is exercised. It zooms the preview with MenuZoomClick(5), grabs PaperPanel and checks three things. First, ImagePaintBox's geometry lies inside the sheet inset by 2 pixels, since I take the border to be 2 pixels. Second, pixels on the left, right, top and bottom edges are near black. Third, a fair share of pixels down the area's left edge are near blue. The share is over a quarter, because the frame is dotted.